Opened videos are reported and sized at the dimensions their pictures are stored at. Anamorphic or rotated files therefore come up squeezed or sideways, and interlaced material shows combing. The video size the player uses should be the picture as it is meant to be seen: square pixels and upright. Deinterlacing of interlaced pictures should be on by default, with a way to turn it off for videos opened afterwards. DVD menu highlights must still line up with their buttons. The graph information window should show the real file, including a DVD's IFO path, as the source filter's file name.

Right now `startSession` takes `videoSize_` straight from `decoder->videoSize()`, which is probably the stored frame size, and `videoSize()` hands that out as the native size. The streaming thread turns frames into images through its own scaler context, with no knowledge of aspect ratio, rotation or interlacing. `describe` sets the source filter's `fileName` from `path`, which is not one of its parameters, so it probably does not pick up the file that was opened. On the DVD route, `renderInput` gets only a display name, so there is no file path to give it anyway.

I want one description of the stream's picture, built from the decoder's video stream, to give both the stored size and the displayed size. `videoSize()` will return the displayed size. A separate `codedVideoSize()` will keep the stored size, because DVD button coordinates are in stored pixels. `DvdPlayback` scales its highlight with `videoSize()` today, so it has to move to the coded size or the highlights will drift on 16:9 discs. The deinterlace choice lives in the graph as picture options, on by default. It is passed to `PlaybackSession` and from there to `StreamingThread` when a file is rendered, so changing it only affects the next file and never a running session. That is why the setter's comment says "next file rendered". The streaming thread drops its scaler context and uses a display-picture object that does the conversion. The source path is threaded through `renderFile`, `renderInput`, `startSession` and `describe`, and the DVD caller passes `ifoPath`. `clearGraph` has to reset the coded size along with the displayed one. Without video, both stay empty.

Tests should check several things. An anamorphic or rotated file reports its displayed size while the coded size keeps the stored dimensions. DVD highlights are painted in coded coordinates. The source filter's file name equals the opened path, and the IFO path for a DVD. Toggling deinterlace takes effect on the following render only. Both sizes are empty after `clearGraph`.